Built media files always carry the stub's own icon and version information, whatever the build plan asks for. And when the stub declares a PE checksum, the media file keeps the stub's stale value even though a payload now follows the image. The plan's icon and version resources should end up in the media file. A nonzero checksum should be correct for the whole file.

Right now writeMediaFile examines the stub, streams its executable image unchanged into a temporary file beside the output, and appends the payload and zero padding. It then renames the temporary file into place. Nothing looks at the plan's icon or version information, and the CheckSum field in the optional header is copied exactly as the stub has it. When the stub's field is nonzero, that value no longer matches the file. I want to put the plan's resources into the stub image. That means rewriting the resource section, which can move data around, so I read the image into memory and rebuild it there. To keep memory bounded I refuse images above a fixed limit with exit code 2. When there is nothing to edit, the image is still copied as a stream.

For the checksum, every byte written passes through one Output wrapper, which knows its position and feeds a running PE checksum when the stub's field is nonzero. A field of zero stays zero. An optional header too short to hold the field gets no checksum. The header comment should say all of this, including that a stub unable to take the plan's resources gives exit code 2. Tests should pin down the checksum of a known file, a zero field staying zero, the new icon and version appearing in the media file, and the size limit being refused.